Parsed report designs use more memory than they should, and finding declarations is slower than it needs to be. Every element gets its own copy of each attribute value, even the short ones that repeat across thousands of elements, such as codes, flags and sizes. Looking up a declaration by reference builds a case-folded copy of the name each time. I want short repeated values stored once. I want declaration lookup to stay case-insensitive but stop allocating a string per lookup. Results must not change: same values read back, same declaration found, and the first declaration of a name still counts.

Today `DesignDocument::parse` already sends tags and attribute names through `NameTable::name`, so each distinct one is held once and shared. Attribute values are still copied per element with `a.value().toString()`. Declarations are indexed per report in an array of nine `QHash<QString, const DesignNode*>`. The key is `declarationName`, which returns a case-folded `QString` for most kinds and the trimmed group number for kind 5. `indexDeclarations` checks `contains` before inserting, so the first declaration of a name wins. `declaration()` rebuilds the key from the reference, which means a fresh allocation and a full fold on every call.

For values, the simplest fix reuses the name table that already exists. I'll route only short values through it, up to and including a fixed length of 8 characters. Long values, like expressions and text, rarely repeat, and interning them would just grow the table. The threshold goes next to `NameTable` as a constant, and the class comment should say that short values share storage too. Values read back exactly as before, because `names.name(value)` returns the same text, only shared. The `fail` handling still reads `a.value()` directly, so it is unaffected.

For declarations, I'd rather not keep a folded copy as the key and fold on lookup. Instead I'll key a `std::unordered_map` on the name as written. It gets a transparent hasher and equality that ignore letter case, so `find` can take a `QStringView` with nothing allocated. `declarationName` then becomes a cheap view: the trimmed view for kind 5, the name untouched otherwise. `try_emplace` keeps the first-declaration-wins rule without a separate `contains`. The stored key is the spelling of that first declaration, which is fine because nobody reads keys back as folded text. That should still be checked where `Declarations` is used. Other users of the `QHash` interface, such as `value()`, need a look too, since the header's type changes.

The subtle part is keeping the hash consistent with the equality. Equality uses `compare` with `Qt::CaseInsensitive`, which probably folds per code point. The hash has to fold the same units, or two names that compare equal could land in different buckets. So the hash walks the view, joins a valid high/low surrogate pair into one code point, folds it with `QChar::toCaseFolded`, and mixes it in. A lone surrogate is folded as it stands. Kind 5 group numbers now also compare case-insensitively, but they are digits, so nothing changes in practice. Trimming still applies only to that kind. Heterogeneous `find` on an unordered map needs `is_transparent` on both the hasher and the equality, and probably C++20, which I should confirm the build uses.

Other things to watch: the header comment still says the kinds are keyed "by case-folded name". That stays roughly true in meaning, but I'll make sure it doesn't mislead. The `#include` for `unordered_map` needs adding wherever the header lacks it. A reference with no colon or an unknown kind still returns `nullptr` before any lookup.

Tests should pin down several behaviours. A reference differing only in case finds the declaration, including non-ASCII letters and letters outside the Basic Multilingual Plane written as surrogate pairs. When two declarations share a name up to case, the first is returned. A group number reference with surrounding spaces still resolves. An unknown name yields `nullptr`. On the parsing side, attribute values of exactly 8 characters, values just over that, and empty values must all read back unchanged through `DesignNode::attribute`. Equal short values on different elements should compare equal as before.